Oversized pictures are refused with a plain out-of-memory error that does not tell the user why. A tiny file whose header claims a huge size still drives the reader's costs. A damaged or short file can also leave unfilled pixels holding stale memory. Oversized pictures should get their own error with an explanatory message. Sizes the file's data cannot possibly fill should be refused early. Any pixels the file does not supply should come out black and transparent.

AllocatePixels currently returns kErrOutOfMemory both when a dimension exceeds kMaxCodecDimension or the area exceeds the pixel limit, and when the allocation itself throws bad_alloc. It resizes without initialising, on the promise that every reader writes every byte. To report partial files instead of failing them, that promise breaks, so I'll zero the buffer with assign. Oversize gets kErrTooLarge with text from SetRefusalText/TooLargeText, with the stated limit clamped to the smaller of the pixel limit and the square of kMaxCodecDimension. A real bad_alloc keeps code 1.

A separate check compares width × height against (fileBytes + 64) × pixelsPerByte, with the slack covering small headers. Each reader supplies its own best compression ratio. It returns kErrNone for non-positive sizes so the reader's badSizeCode still applies. Readers still need a look to call it before allocating. Tests expecting kErrOutOfMemory for huge BMPs and a lowered pixel limit must expect kErrTooLarge.